The code across the project, tests included, is laid out in a mix of styles. Long expressions are broken in different places, and binary operators sometimes lead a wrapped line and sometimes trail one. Everything should follow one consistent formatter style, so that diffs stay small and reviews look at content, not layout.

In this test, the catalogue statement loop builds each row by joining fieldByName results for "FIELD", "type" and "Key" with spaces. The wrapped lines start with a leading +. The EXPECT_EQ on the expected QStringList puts its two literals on separate lines. Other files do the same kind of thing: operators such as && and + start a continuation line, and calls are split where a wider column limit would keep them on one line. This is layout only. The test's behaviour stays the same: the expected rows "id int(11) PRI" and "name varchar(20) ", the DbError on "nosuch", and the DROP TABLE are all unchanged.

I am applying one formatting rule set across the project rather than hand-fixing single files, so it stays stable. Operators go at the end of the line, the wider limit is used, and the first argument is broken off when the rest won't fit. Trailing comments get one space, or are aligned within a group. Tokens must not change anywhere, so the tests should pass exactly as they did before.